The member-building loop in this small archive-writing tool calls each command-line argument `spec`, though it is simply a name=file pair. Readers have to work out what it holds. Rename it to say what it is, with no change in behaviour or messages.

Each argument from argv[2] onward is copied into a string called `spec`. The loop splits it at the first '=' and takes the member name from the left part. A leading "-0:" on the name turns deflate off. The file named by the right part is read into the member's data. A missing '=' exits with 2, and an unreadable file exits with 1 with a "cannot read" message. The loop is correct, but `spec` suggests something richer than a name=file pair. The word is probably used for other things elsewhere in the project, which this tidy-up across files should check. I am calling it `pair` because that is exactly what the argument is.

This is only a rename, so I touch every use: the find, both substr calls, and the c_str offset in the error message. I leave the parsing, the exit codes and the message text alone. No new test is needed, but the existing checks should still pass: missing '=' returns 2, an unreadable file returns 1 and names that file, and "-0:" still stores the member without deflating.